The test helper `Started` has two constructors: one starts an external program, the other starts a program of this build named by an environment variable. Which one runs depends only on whether the first argument is a plain C string, so a literal meant as a program name silently becomes an environment-variable lookup. Call sites should state which kind of program they start, so the helper cannot be misused.

`Started` runs a child process with merged output channels and collects everything it prints into `out`. One constructor passes its program straight to `process.start`. The other takes a `const char *` naming an environment variable and hands it to `startBuilt`. The first constructor's parameter is probably a `QString`. If so, a string literal binds exactly to the `const char *` overload, and a call like `Started("sh", ...)` quietly treats "sh" as a variable name. At the `ServedProjector` call sites, nothing but the casing of "TAVO_PROJECTOR_SIM" and "TAVO_SERVER" shows that they are variables rather than paths.

I could rename one constructor into a static factory. But `Started` owns a `QProcess` and is used both as a member and through `std::make_unique`, so a factory returning by value is awkward. Instead, I'll make the variable constructor take a small tagged struct holding the variable name. Then each call site has to spell out its intent, and a bare literal can only reach the external-program path. The `simulator` initializer and the `server` `make_unique` call both need updating, and I still need to search the other tests for any remaining uses of the old form. Behaviour does not change, so the existing projector tests passing is the check. The proof of the fix is mainly that the old call form no longer compiles.